Several protocol test suites each carry their own copy of the "acknowledge every write" bootloader responder and its record of progress at each write. The sim tests likewise repeat block-frame building and the bootloader-start config. The copies drift apart and clutter the tests. The shared pieces should be defined once for every suite that needs them, and test behaviour should stay the same.

Right now BootloaderCommandsTest defines AckEverything as a member. It records `progress` into its own progressAtWrite_ vector and answers every write with kAck as a whole reaction. BlockTransferTest has an identical copy, and the command-timeout test has a free-function version that skips the recording. Keeping three versions means a fix to one probably misses the others. The ProtocolTest base already owns the scripted link, so it is the natural home for the responder. I'll put AckEverything and progressAtWrite_ there, with the ack byte written inline, and drop both from this fixture. The Count helper stays where it is.

The free function in the timeout test can't be passed as a plain function pointer once it becomes a member. That table will need lambdas that capture `this` and forward the call. For the sim side I'll do the same kind of cleanup by moving InBootloader and the block-frame builder into shared headers. The existing tests are the check: each assertion that reads progressAtWrite_ or counts acks should pass unchanged.